Several update-page failures go unreported or wrong. Picking a FIFO, socket or folder as the firmware image either hangs on open or yields a vague log line, and an empty file is only logged. A port search or selector change made during the short hand-over pause can make the page open a different port from the one the operator confirmed. A slow block reply at 9600 baud can be counted as silence too early. Stray bytes after replies, and a boot loader that asks for bogus or endlessly repeated blocks, are not handled. Each case should get a clear message box or correct behaviour, and the tests should cover all of them.

Today loadIapImage opens the chosen path with a plain QFile in read-only mode. A FIFO with no writer blocks inside that open and freezes the GUI. A folder or socket fails at the open itself, and the only trace is a "Cannot read" log line. An empty file is also only logged. I want the loader to refuse anything that is not a regular file before it reads. It should stat the path first, then open it without waiting and fstat what it actually opened, so nothing can be swapped in between the two checks. Then it clears O_NONBLOCK and hands the descriptor to QFile. The page should show a box saying the path "is not a file: only a firmware image file can be loaded.", and for an empty file one saying it "is empty: there is nothing to download." In the test I create a real FIFO and a socket node with mkfifo and mknod, use the temporary folder as the third path, and wait for each box. The test also checks that the previously loaded good.bin name and its size of 2000 are kept.

The hand-over in handOverThen asks the home page to let go of the line and then opens the port after HandOverPauseMs. It reads the port combo box only when that timer fires. If the operator presses search on this page, or the home page's search or port or baud selectors fire during the pause, the list gets rebuilt and the page may open whichever port now comes first. I will capture the port name and baud at the press and pass them into openOrCloseIapPort and openIapPort. While the hand-over is pending, the page's own search and the home page's search, port and baud relays are ignored. A new signal, signalFromUpdateWindowHandOverPending, tells the home page to hold its own search. That is better than trying to re-resolve the port after the pause, because the operator confirmed a specific port.

For the tests, connectPages wires that signal to a home-page property. homePageTakesItsPortBack clicks the home search 30 ms into the hand-over and checks that the BMS port stays closed. pressesDuringAHandOverOrBehindTheBoxDoNothing puts a decoy FakeBootLoader first in CELLWICK_EXTRA_PORTS, presses search 30 ms after confirming, and still expects the hand-over to reach the loader.

At 9600 a block frame takes 1.15 s on the line. A reply 4 s after the block ends is therefore more than five seconds after its first byte. The silence limit has to run from the last byte sent, probably measured with a line clock started in the constructor. A new row in downloadArrivesByteExact pins this down. It needs the fake's reply delay to apply only from a given block on, so setReplyDelay gains an afterBlocks argument.

A handshake reply followed by trailing noise (0x00, 0x7F, 0xFF) should not trigger a second handshake. Leftover bytes probably confuse the frame parser today. The repeated-requests test gains a noise row and asserts exactly one IapHandshakeApp request. This needs setTrailingNoise on the fake.

Finally, a boot loader can ask for blocks that make no sense. Asking for the block past the last one, or for 65535, early should end with the "ended it before the whole image was sent" message. Asking for block 0 or block 2 forever, or replaying the whole image again and again, should end as a refusal instead of looping. I still need to pick the exact rule iapSendStep uses to spot a loop. The fake gets setAsks(ask, afterBlocks), with a WholeImageAgain value, and downloadEndedEarlyIsReportedAndReleasesTheLine gains an ask column, -1 on all existing rows.